The saved-game export and import commands sit in a header named like the saved-game file format, so the two are easy to confuse. Give the commands a name that says they are user-facing commands, separate from the format, and update every caller and test to match.

Today this overwrite-questions test includes "Engine/SavedGameFiles.h" and calls SavedGameFiles::exportSavedGame after queuing prompts. Elsewhere the format side has its own header, "Engine/SavedGameFile.h", with SavedGameFile::MaxBytes. The two names differ by one letter, which makes it hard to tell which is which. As part of a wider tidy of header locations, I am renaming the command side to SavedGameCommands and the format side to SavedGameFormat. A shim alias that keeps the old names compiling is an option, but I would rather do a clean rename so no caller keeps using the confusing pair.

Behaviour does not change, so this test only needs its include and one call updated. The story window's menu handlers and the saved-game tests need the same edit, and the tests also move from SavedGameFile::MaxBytes to SavedGameFormat::MaxBytes. I still need to look for any other callers of the old names. The existing tests, with the overwrite prompt sequence, the import prompts and the size limit, should pass unchanged, which shows the rename is purely mechanical.